The viewer's search field and its toolbar tooltip are held as bare window handles. The field hooks into its edit control by swapping the window procedure and keeps the viewer pointer in the window's user data. Nothing keeps the viewer alive while a field message runs a search or a redraw. The hook is never taken off, and the tooltip is destroyed by hand in one place. I want both windows owned the same way as the viewer's other resources, the field's handling guarded like the viewer's own windows, and the field unhooked cleanly when it goes.

Today the field is created in PlaceSearchBox as a plain EDIT child of MainWindow. Its procedure is replaced through SetWindowLongPtrW with GWLP_WNDPROC, and the old procedure is saved in SearchBoxOldProc on the viewer. The viewer pointer goes into GWLP_USERDATA. SearchBoxProc reads both back on every message. If either is missing it falls through to DefWindowProcW, which is not the edit's real procedure. Nothing unhooks it, and the chain depends on a member of an object that may already be freed. The tooltip is a raw HWND too. It is destroyed by hand in the WM_DESTROY handler with an IsWindow check and then set to null, and it is nulled again in WM_NCDESTROY.

The risk I care about most is lifetime. On Enter or F3, SearchBoxProc calls SearchFromBox, and on focus changes it invalidates the main window. These run arbitrary viewer code from a window the viewer does not treat as its own. The viewer's own windows already hold a BusyScope while a message runs, so the viewer is not freed under them. The field should get the same guard, so that anything a field message triggers cannot free the viewer before the handler returns.

For the hook I will use the comctl32 subclass API instead of repairing the window-long chain. SetWindowSubclass takes the viewer as reference data, so the user-data slot and SearchBoxOldProc both go away. DefSubclassProc replaces every CallWindowProcW(old, …): in WM_GETDLGCODE (still ORed with DLGC_WANTALLKEYS), in the focus cases, and at the end. The viewer pointer then arrives as a parameter, and the null fallback is no longer needed, because the subclass only exists while the viewer set it. The subclass is removed on WM_NCDESTROY, after which the message still passes to DefSubclassProc. I will keep the existing catch-all that answers 0.

For ownership I will turn SearchBox and Tooltip into the same owning window wrapper, with Valid, Get and Reset. Most uses in this file will go through a local HWND taken from Get. That covers PlaceSearchBox, RestyleSearchBox and FocusSearchBox, while SearchFromBox calls Valid and Get directly. In the message handler, the WM_DESTROY tooltip code becomes Tooltip.Reset(). The field is reset in WM_NCDESTROY, and the second nulling of the tooltip there is dropped. The WM_COMMAND EN_CHANGE check, the WM_CTLCOLOREDIT check and OnToolbarItem compare against SearchBox.Get(). Layout's tooltip creation and tool add/delete switch to Reset and Get. The header loses SearchBoxOldProc and changes the two member types.

One edge case needs checking. By WM_NCDESTROY of the main window the field is already destroyed as a child, so Reset on a handle that is no longer a window must do nothing harmful. I still need to confirm the wrapper guards this, probably with IsWindow. The tooltip is different: it is a popup owned by the host's top-level window. The reason for resetting it in WM_DESTROY still holds, because otherwise it outlives each shown file, and Reset has to actually destroy it there.

The tests that used the bare handle need Get(). That covers the bars paint tests (focus, zoom font, GDI leak loop) and the main-window message table, including EN_CHANGE from a real SetWindowTextW. Beyond that, a test should check that Enter in the field still searches and that WM_GETDLGCODE still wants all keys. It should also check that destroying the viewer leaves no tooltip window behind, and that closing the viewer while a field message is being handled does not touch freed memory.